The "Movie is invalid or you need a codec" / "Playback Error" message is spelled out twice in the player: once where the engine refuses a file as unplayable and once where playback fails. The message should come from a single place, so wording and behaviour stay consistent.

Right now `refused` checks for `EngineError::kCannotPlay` and calls `services_.message` with the "Movie is invalid or you need a codec" text and the "Playback Error" title, passing `reason` as the detail. `failed` builds the same call with the same strings and then calls `ended()`. The two copies can drift apart if someone edits one and forgets the other. I'll move the message into a private helper, `reportUnplayable(reason)`, declared next to `failed` in the header.

Both callers switch to the helper. `failed` still calls `ended()` after reporting, in the same order as now. `refused` does not call `ended()` in the branch shown, and I'll leave that alone, because merging the two handlers outright would change the refusal path. The non-`kCannotPlay` branch keeps its numeric-code message with the application title. A test should check that a `kCannotPlay` refusal and a failure produce the same title, text and reason, and that only the failure path runs the end-of-playback handling.